Opening the sonar alarms screen and leaving it with EXIT rewrites the stored shallow and deep alarm depths even when nothing is edited. Each field shows a whole number in the current depth unit, so a stored depth comes back as that rounded value converted to feet. In fathoms, 10 ft and 100 ft become 12 and 102. In metres, a depth past what the field can show is cut down to it. Just looking at the screen should change no stored depth. A depth the user actually edits should still be stored in feet from what was typed.

Today the screen's exit path takes the value in each depth field, converts it from the depth unit back to feet, and stores both depths with the on/off flags. The test pins exactly that round trip. Stored depths of 10 and 100 ft come back as 12 and 102 ft in fathoms, and as about 9.84 and 98.43 ft in metres. Only in feet do they survive. The fields hold whole units, so every conversion through them loses precision. Record 9 can hold depths up to 6000 ft, which is more than the fields can show in feet or metres. Those depths are held to the field and written back smaller. Fractional feet such as 0.4 or 99.9 are rounded away too.

I want each depth field to follow the rule the keel offset screen already uses: a value left as Load showed it stores nothing new. When the screen loads, I record the integer each field was given. On exit I compare the field's current value with that integer. If they match, the stored feet value passes through untouched. If they differ, I convert the field's value to feet as now. I prefer this to giving the fields a decimal place or a wider range. Neither would save the values in between, and either would change what the user sees. Converting shown values more carefully can't help either, because the rounding already happened when the field was filled. The flags, such as shallowOn, fishOn and deepOn, should still come through unchanged.

There are edge cases to cover. A depth beyond the field, like 6000 ft in feet or 3500 ft in metres, shows as the field's limit. It must still be kept when that limit is not edited. A depth below one whole unit, like 0.4 ft, must survive in feet, and so must 5999 ft in fathoms. The two fields are independent. Editing the deep field must leave the shallow depth exactly as stored, so the comparison has to be done per field, not for the screen as a whole. Before changing the exit code, I should probably check whether anything else writes depths back from this screen.

The existing test changes shape. After a plain open and exit, both stored depths must equal 10.0 and 100.0 exactly in every unit. Then I reopen the screen and set the deep field to one more than shown: 101 in feet, 18 in fathoms, 31 in metres. The test checks that deep is stored as 101, 108 and about 101.706 ft, and that shallow stays 10. A second test walks the stored settings through the cases above. For each, it sets the unit, stores the alarms, opens and exits, and expects every depth equal to what was stored, with deepOn still set.

I use exact equality for the untouched values, since nothing should touch them. A tolerance is only for the converted value.